Listing a WebDAV folder keeps each file's name, kind and size but throws away its modification time. A sync pass then has to stat every listed file one by one to get a time it was already sent. Listings from stores whose answers already carry the same time as a stat should keep it, so that the extra per-file requests are no longer needed.

Right now `list_dir` builds each entry from the `webdav::Entry` name, `is_dir` and `size`, and fills nothing for the time. So callers cannot tell a file's time from its listing and must ask for it separately, even though the WebDAV answer already holds `entry.mtime`. I only want to trust that field where a stat would return exactly the same value. That makes it a per-store property, `lists_file_times()`: false by default on `WebStore`, and true for `WebdavWebStore`, since a listing and a stat read the same properties of the same answer. I look it up once, before the loop, through `cloud_store::store_for(account)`.

The time goes into the entry as an optional. A directory, or any entry from a store that is not timed, gets `std::nullopt` rather than a zero, so "unknown" never reads as the epoch. I still need to check that the entry struct takes a trailing optional time and that consumers go back to a stat when it is empty. Names that are not valid UTF-8 are still skipped as before. Tests should check three things: a WebDAV file entry carries its mtime, a directory entry does not, and an untimed store leaves the field empty.